Show files from the older program are read as Latin-1 whenever any byte is not valid UTF-8. That is wrong in two ways. Its Windows code page puts typographic characters at 0x80..0x9F, so curly quotes and the euro sign come out garbled. And a file with one old line and several UTF-8 lines loses every UTF-8 name. Old lines should decode correctly, and UTF-8 lines should stay intact.

Today setText checks whether the whole buffer is valid UTF-8. If it is not, it decodes everything with fromLatin1. That breaks in two places. First, bytes 0x80..0x9F are C1 controls in Latin-1, but the older program wrote its Windows code page, where those bytes are characters such as ’ “ ” € … œ. Second, the choice applies to the whole file. Once this program has saved UTF-8 lines into a file that still has one old line, every non-ASCII character in those UTF-8 lines turns into mojibake. I keep the fast path for a fully valid UTF-8 file. Otherwise I decode line by line: each line that is valid UTF-8 is decoded as UTF-8 with its BOM dropped, and every other line goes through a cp1252 table. The five bytes cp1252 leaves unassigned keep their own value. This means QStringDecoder is not needed.

Line feeds are the same byte in both encodings, so the later cutting works unchanged. view already skips BOM stripping when m_utf8 is false, and mixed lines have already dropped theirs, so only its comment needs updating. A BOM in front of an old line stays as the characters ï»¿. Tests should pin down the 0x80..0x9F mapping, including the unassigned bytes, a mixed file, and BOM handling in a mixed file.